The descriptor I/O test in our Windows test suite covers a file, a pipe and a loopback TCP socket in one test body, all driven from a table. When the socket pair cannot be created on a machine, the socket case is quietly skipped and the test reports only a non-fatal expectation, so it is hard to tell which transport actually failed or was not exercised. I want each kind of descriptor checked in its own test, so that a failure or a missing socket shows up by name in the results. Every existing check must keep its coverage, including the end-of-file behaviour for the file and the pipe.

Right now `ReadWriteAndTimedIoOnFilePipeAndSocket` opens a temp file for writing, creates a pipe with `_pipe`, and builds a `SocketPair`. It then walks a table of three cases. For each case it writes "hello" with `xp_write`, again with `xp_write_timeout`, and "<42>" with `xp_fdprintf`. It reads back 5 bytes with `xp_read` and 9 with `xp_read_all`, then compares against "hellohello<42>". The file case has a read descriptor of -1, which means "reopen the path after writing". Only that branch also checks that `xp_read_timeout` at end of file returns `XP_IOERROR_EOF`. After the loop the pipe's writer is closed and its reader is checked for a plain 0 and for the EOF code.

The trouble is that three transports share one test name and one `Watchdog`. When the socket pair fails, the only signal is an `EXPECT_TRUE` with a message, followed by a `strcmp` skip inside the loop. The result says "Descriptors.ReadWriteAndTimedIoOnFilePipeAndSocket failed" and you have to read the trace to learn whether the file, the pipe or the socket was at fault. There is a second problem: the `ASSERT_GE(rfd, 0)` sits inside the loop. If reopening the file failed, the assert would return from the whole test, so the pipe and socket cases and the pipe EOF checks would never run, and `fw` and the pipe descriptors would leak.

I am splitting this into three tests: `FileReadWriteAndTimedIo`, `PipeReadWriteAndTimedIo` and `SocketReadWriteAndTimedIo`. The shared write/read sequence becomes a small free function, `round_trip(wfd, rfd)`. Keeping the table and just making the skip louder would still leave everything under one name, so it doesn't fix the reporting. Copying the eight-line sequence three times would risk the three copies drifting apart. The helper uses only `EXPECT_*`, never `ASSERT_*`. An `ASSERT_*` in a void helper only returns from the helper, not from the test, so it would be misleading there.

For the file, I open the read descriptor up front, right after the write descriptor, instead of lazily. That removes the -1 sentinel entirely. Reading through a second descriptor still works because the writes land in the same file and the reader starts at offset 0. After the round trip, the reader sits at the end, so the EOF check with `xp_read_timeout` stays. Cleanup closes both descriptors and deletes the temp path. The pipe test keeps its post-round-trip check exactly as it is: close the writer, expect 0 from `xp_read`, expect `XP_IOERROR_EOF` from the timed read.

The socket test now uses `ASSERT_TRUE(sp.ok())`. A machine without a loopback pair then fails that one named test outright, rather than passing the other cases with a side note. That is a deliberate change from the current soft handling. Whether a hard failure is acceptable on every build host probably deserves a quick look. I believe `SocketPair` owns and closes its descriptors in its destructor, since the current code never closes them explicitly, but I should confirm that. With the loop gone, the `<cstring>` dependency for `strcmp` may no longer be needed elsewhere in the file. That also needs checking before I drop any include.

Each test gets its own `Watchdog`, so a hang is attributed to the right transport. What the tests should pin down is unchanged: byte counts of 5, 5 and 4 on the writes, 5 and 9 on the reads, the exact 14-byte string, EOF reported as 0 by the plain read on a closed pipe, and `XP_IOERROR_EOF` from the timed read on both the exhausted file and the closed pipe.